When a script sends a creature walking, guarding or following toward a point that is NaN, infinite or far off the map, the creature's movement step can misjudge whether its next position is on the map. The creature should stay on the map at a place it can stand, whatever point a script gives.

Right now MoveStep takes the vehicle's next position, casts x and y to long, and keeps the step only if both land inside the map's width and height. Converting a NaN or an out-of-range float to an integer is undefined. A vehicle steered toward FLT_MAX can reach such values, or a NaN can arise along the way, so the bounds test cannot be trusted. NativeCall::Point now turns NaN and infinity into numbers, but it still lets values as large as FLT_MAX through, so the movement step needs its own guard.

I'll compare the floats directly, with no cast. Requiring x and y to be above -1 and below the width and height as floats gives the same answer the truncating cast gave for ordinary values, since a coordinate like -0.5 truncates to cell 0. A NaN fails every comparison, so it counts as off the map, and the vehicle is put back at the creature's position with its force cleared. The test should send a scientist to NaN, infinite and ±FLT_MAX points with the walk, guard and follow actions, and check that it stays within the map's bounds.